The text helpers on FieldCipher, DecipherText and EncipherText, use PascalCase, which breaks the lower camelCase naming that newer helpers follow. Callers in the store tests, builder, benchmark and cipher tests should use consistent camelCase names, so the API reads uniformly. Behaviour must not change.

FieldCipher's text forms wrap the byte forms. One takes stored hex, deciphers it through Decipher and decodes it as GB18030. The other encodes the text as GB18030 and passes it to Encipher. Their PascalCase names match the older Encipher and Decipher methods. They do not match the camelCase used elsewhere, such as gb18030::encode or deployment::cipherKey. So I am renaming them to decipherText and encipherText in the header and the source. I am leaving the bodies as they are. Encipher, Decipher and HexEncode keep their names in this step so the change stays narrow. I am not adding compatibility aliases either, since every caller can be updated together.

Every call site has to follow: the builder's mapEntry, the benchmark, the field cipher tests, the store tests' row helper, and this test's check on DianGu, ChuChu and LiZi. Anything else in the project that still uses the old names needs a look. No new test is needed, because the existing round-trip and error-case tests already cover behaviour. They just have to compile against the new names and still pass.